Preparing a speed-camera database for upload only checks that the file begins with "%CDB". A file that is cut short, or one that has the magic followed by random bytes whose header announces an enormous index table, is accepted. It is then cut into short or empty pieces that would leave the unit with a broken database. Such a file should be rejected as "not a database" before any piece is written and before anything on the unit is deleted. The user should see the bad-database message, as for a wrong magic.

Today PrepareHeaderFile reads up to kHeaderSize bytes and fails with CannotRead only when nothing could be read. It fails with NotDatabase only when the magic differs. It then takes g1 and g2 from the header and converts it. A partial header passes if its first bytes match, so g1 and g2 come from a buffer that was never filled. The index step then reads whatever index bytes exist, and its comment treats a short file as simply yielding a shorter piece. The record step computes where records start and works from the file length. So a file that stops inside the header, the index or the trailer, or one whose g1 and g2 announce gigabytes, still produces pieces. The update then goes on to delete and replace what the unit has.

The right place to stop this is the header step, because it runs first and the update already turns NotDatabase into the bad-database message before any delete. I want two checks there. If fewer than kHeaderSize bytes were read, the result is NotDatabase. After reading g1 and g2, the file length must be at least the offset where records begin. That offset is kHeaderSize plus g1·g2·kIndexEntrySize plus kTrailerSize, worked out in 64 bits so that 0xFFFF by 0xFFFF cannot overflow. The index and record steps compute the same formula inline. I'll pull it into one small helper and use it in all three places so they cannot drift apart. A length-read failure is CannotRead, not NotDatabase. I'm not adding checks to the later steps. The header step has already seen the whole table, so a file that shrinks in between can still only give a shorter piece, and I'll reword the index comment to say so.

Edge cases: a file of exactly header, index and trailer with no records is valid and gives an empty record piece. The comparison is strictly less-than. A file one byte short of the trailer end must fail. An empty file still reports CannotRead, because got == 0 is tested first. The PrepareError comment for NotDatabase should mention the length condition too.

The old test expected a file cut mid-index to give a 40-byte index piece, so it has to become a rejection test. The cases are 10 bytes, header only, index cut, trailer cut, and a huge announced table with a little padding. Each must give NotDatabase, clear the out path and leave no header piece behind. The exact-tables file should prepare fully, with an empty record piece. At the update level, a truncated real database and a bare "%CDB…" string should both show only the bad-database message, send no delete or write requests, and leave the serial port closed. Running these in a loop needs a way to clear the view's messages between cases.